Button-list widgets in the module editor are tied to a particular combo-box subclass, so lists can only be built around that one type. Their buttons also set the selection themselves. Button lists should work with any plain combo box, and the list itself should own all selection behaviour. The editor must still be able to find the parameter behind any single button. Today this matters for the mapping code that walks the editor's elements.

Today each ButtonListButton holds a reference to its ButtonListBase and its own item index. It overrides clicked() to call list.selectItem(itemIndex), and the editor finds the parameter through button->getList().getComboBox(). That couples the button to the list's concrete API and to ModuleComboBox. The list is being reworked to take a plain juce::ComboBox and to listen to its buttons' clicks itself: buttonClicked looks up the button's index and sets the combo's selected id. So the button no longer needs the list, the index or a clicked() override.

What the editor still needs is the combo box behind a button, so I give the button a SafePointer to the juce::ComboBox. Its getComboBox() returns null once the box is destroyed, which avoids a dangling reference. findElementForComponent then dynamic_casts that combo box to ModuleUiElement. A test should check two things: clicking a button selects the matching item id, and the lookup from a button resolves to the right element and returns null after the combo box is gone.